On the center-set form, the five stick symbol labels show the whole badge image, including the drawing of the stick's motion that follows the letter. The page's narrow columns are not made for that full badge. Each column should show only the stick's letter, with its tooltip kept.

In buildForm, each of the five labels in the group gets its pixmap straight from the resource ":/png/Resources/%1.png" using symbols[i]. That loads the whole badge. The labels sit in grid row 0, columns 1 to 5, centred. The badge art puts the letter in the first 22 pixels and the motion drawing after that, so the full image is wider than these columns need. I could make separate letter-only resources, but that means more assets to keep in step. Scaling the badge would squash the letter. Cropping at load time keeps one source image. I take copy(0, 0, qMin(width, 22), height), so a badge narrower than 22 pixels is taken whole. If a resource is missing, the pixmap is null and the copy is null too, which matches what happens now.

The object names, tooltips and grid placement do not change. Other places that use these badges probably still want the full image, and I should check them. A test should confirm that each symbol label's pixmap is 22 pixels wide, or its source width if smaller, and keeps the source height.